Token reading is on the scanner's hot path. Handing back a token that was already peeked still costs a full out-of-line call into the scanning routine, and peeking checks the held-back slot twice. Make both cheaper without changing which tokens callers see.

Today `NextToken` lives in the source file. It first checks `Pending`: if a peeked kind is held back, it clears the slot and returns that kind; otherwise it resets `tokenLength_` and `plainFloatAt_` and scans. `PeekIsKind` calls `NextToken` only when `Pending` is already `tkNone`, so that inner check is wasted work there. And every caller outside the source file pays for a call even when the answer is just the held-back kind.

I will split the function. The scanning body becomes a private `ReadToken`, and `NextToken` becomes a small inline member in the class that handles `Pending` and falls through to `ReadToken`. `PeekIsKind` calls `ReadToken` directly. Marking the existing definition inline in the source file would not help callers in other translation units. Moving the whole scanner into the class would bloat every includer for no gain.

`tkNone` stays the sentinel, and `DropPeeked` is untouched. `NextIs` and `PeekIs` probably go through `NextToken` and still need a look, but they should keep working unchanged.

Tests should pin down four things:
- A peek followed by `NextToken` yields the same kind.
- It does not advance twice.
- Two peeks in a row scan only once.
- `DropPeeked` makes the next read scan fresh bytes.